A fresh install opens with no undertakings listed. The default dictionary folder is always the current directory's "Slowniki", even when the program ships its own dictionary beside it, in the installed share layout, or in the build tree. The default should point at the shipped dictionary, so a new install works at once.

Today programFolder() just returns QCoreApplication::applicationDirPath(). That needs an application instance, so it can't be used before one exists, for example early in main or from a test helper. The settings default falls back to the current directory's "Slowniki" no matter where the program runs from. I want a lookup that tries three places relative to the program folder: "Slowniki" beside it, "../share/tavik/Slowniki", then "../Slowniki" for the build tree. A place only counts when slownik.dic is a regular file there. An empty folder, or a directory that happens to be named slownik.dic, must not win.

To make this testable, I'll have an overload that takes the program folder, plus one that uses the running program's folder. Without an instance, programFolder() can resolve /proc/self/exe, which is Linux-only. Settings should fall back to the current folder when nothing is found. Tests should pin down the order of precedence, the rule that the file must exist, and an empty result for a test binary that ships no dictionary.